A HEAD request on a table does all the work of a GET and then throws the body away. It matches, orders, pages and shapes every row, which wastes effort on large tables. With an exact count, HEAD should report the same status and Content-Range as the matching GET without building any rows.

Today TableRequest::read() always calls m_query.page(), which walks the matches, orders them, slices out the page and writes the shaped JSON. Only after that does it clear reply.body when the method is HEAD. When the client asks for a count, the reply's 206/200 status and Content-Range depend only on the total and the page count, which follow from offset, limit and the number of matches. So I want a pageHead() on Query that counts accepted candidates, derives count as the overlap of [offset, offset+limit) with the total, and returns an empty "[]" body. Without a count, a walk may stop early and which rows it reads depends on the order, so that case stays with page(). The index-narrowing loop in matching() can be shared as forEachCandidate().

In read() I compute `head` once and reuse it for the body clearing. The 416 check still sees the same offset and total. Edge cases are limit=0, which gives "*/2", a limit with an offset, a Range header, and embedded !inner filters. The last one needs accept() to run on each candidate and not just the top-level conditions. The test should compare HEAD against GET for each of these, on both status and Content-Range, and check that the HEAD body is empty.